On an oversubscribed machine (more runnable threads than cores), cross-thread events are much slower than they should be. The event queue owner and a SendEvent sender both busy-wait for a short time before sleeping. On a loaded 2-core machine this spinning takes the core away from the very thread being waited for, and a SendEvent round trip grows from about 30 us to about 150 us.

Waiting should never compete with the thread it waits for. Round trips on loaded machines should be fast again, with no lost wakeups and no change to timeout behaviour.

Today, before each side falls back to the platform sleep on its wait word, it runs SpinUntil, which looks at a readiness predicate with a CPU pause between looks and reads the clock every 16 looks. CCmEventQueueUsingConditionVariable::SleepUntilPosted spins on HasPending() for kOwnerSpinUs, which is 20 us, or less when the timeout is shorter. CCmEventSynchronous::WaitSignal spins on m_nSignal reaching 1 for kSenderSpinUs, which is 50 us. The idea was that the other side usually answers within microseconds, so a spin saves a system call on each side. That only holds when both threads really run at the same time. With more runnable threads than cores, the spinner holds the core that the poster or the owner needs, so the answer arrives only after the spin gives up or the scheduler preempts it. The spin then makes things worse instead of saving time.

I could shorten the spins, make them adaptive, or yield inside the loop. None of these removes the basic conflict. Any spin on a full machine costs the waited-for thread some of its CPU time, and yielding is itself a system call, which defeats the purpose. The sleep and wake protocol already pays a system call only when a side has actually announced that it is asleep. So I will remove the spinning entirely and let each side go straight into that protocol, together with SpinUntil and both constants.

WaitSignal should keep one cheap look before it reads the clock. If m_nSignal is already 1, it returns true at once, without computing a deadline or calling MonotonicMicroseconds. That keeps the common fast case free. SleepUntilPosted keeps its early return when the timeout is 0. Otherwise it goes directly into the loop: it reads m_nWakeSeq, then announces the sleep through m_nOwnerSleeping. I am not touching the ordering between the announcement and the re-check, so the guard against lost wakeups stays as it is. Once std::min is no longer used, the <algorithm> include goes. The file's opening comment and the SendEvent wrapper comment in the header both describe a brief spin, so the opening comment must say that neither side spins and explain why, and the header comment must drop its sentence about the spin. CpuRelax may still have users elsewhere; that needs a look before deciding whether it stays in the platform layer.

Tests should pin down the following. WaitSignal returns true immediately when the signal came before the wait, including with a zero timeout. WaitSignal times out correctly when no signal arrives. A post that races with the owner going to sleep still wakes the owner. A SendEvent round trip completes under many threads on few cores. Latency numbers are too machine-dependent to assert, so a test should check completion within a generous bound, not speed.